A save document read at game start can be of an allowed size and still, when parsed, create millions of small objects, enough to fill the script heap past its bound several times over. Today that parse is unguarded. The heap can end up at its bound, which stops all further script runs and in effect ends the game. What is wanted is a different outcome. Such a save should be named in the log with the reason, left unshown so that SaveData stays undefined, and have whatever it made dropped. The game should then start and keep running its scripts. An ordinary save should still load on the next start.

Today ShowSaveDocument builds the V8 string itself and calls v8::JSON::Parse directly in the host's context. It catches only a syntax error or a text too long for a string. V8's parser runs in one call and never checks for a stop. A few megabytes of "[]" or "{}" entries can therefore allocate far more than the heap bound, and nothing names that or recovers from it. The host already watches script runs for heap and time limits in Run, and it sets m_HeapBoundReached when a run fills the heap. After that the host refuses every later script.

I'll move the parse into the host, as ParseJson, and have it share a watcher with Run. That way the heap and time watching is in one place. The two callers differ in what happens after a heap stop. In a run, what the script made stays reachable from the context's globals, so the bound-reached flag has to stay set. A parse result is reachable only through a handle scope that closes. So ParseJson must not set the flag. Instead it calls LowMemoryNotification so the garbage is collected at once and the heap drops back under the bound. The watcher itself logs the stop, naming the origin "JSON.parse of the save document [path]". The error string stays empty, so ShowSaveDocument logs only genuine syntax reasons. An error that was already logged must not be logged a second time.

The edge cases are these. A heap stop gives an empty result and an empty reason. A syntax error gives a reason that starts with the parser's exception text. A parse that outlasts the time limit is refused the same way a run is. After a stop the heap has to be usable again, both for ordinary runs and for large allocations.

In this test file I'll let the fixture take a heap bound, defaulting to the factory's usual value, and add a subclass with a 16 MiB bound. The test writes a save of about 4 MiB made of "[]" and then of "{}" items. For each it checks several things. The game starts. SaveData is undefined. The log contains "filled the script heap to its bound of 16 MiB and was stopped" under the save's name. HeapBoundReached is false. The game's order still has 8 entries. A million-element array can still be made. Finally it writes a small valid save and checks that the next start shows it.